In the monitor test harness, the two simulated instruments are stored in members named after the devices themselves, so tests that seed registers read as if they touch the monitor's own "Forno"/"Estufa" entries. The names should make plain which object is the simulator, with no change in behaviour.

MonitorHarness builds two sim::HarrowmeterModel instances, at addresses 1 and 2, from a fixed 2024-06-01 start time. It registers them on the RtuSlave with AddDevice and keeps them as protected members called forno and estufa. Derived fixtures such as ConfMonitorTest use these members to prepare the instrument side. They call PutText for tags and titles, WriteRegister for channel setup, and SetRegisterRaw for decimal points. The same tests also refer to "Forno" as the device picked in the monitor, through conf.DeviceChosen and Choose(0, "Forno", 0). A bare forno member is therefore easy to mistake for the monitor's device entry rather than the simulated model behind it.

I'll add a Model suffix to both members. That keeps the device name visible while marking the object as the simulator. It is less churn than adding an accessor keyed by Modbus address. The harness's declaration, its constructor and its AddDevice calls all change together. Every derived test that uses either member also has to be updated, and estufa's uses still need a search. Nothing behavioural changes, so no new test is needed: the existing fixtures should compile and pass as they did before.